The Procrustes worker and the orthomax worker each carry their own copy of the same step. Each takes the SVD of a square cross-product matrix and forms the orthogonal factor U Vᵀ from it. The two copies handle the error record and the follow-up multiply independently, so a fix to one can easily miss the other. I want this computation done in one place that both workers call, with no change to their results or to the ifail codes they report when the decomposition fails.

Today both workers do the same thing inline. qel_procrustes_worker forms C = xᵀy in the leading m by m block of yhat, and qel_orthomax_worker forms B in bmat. Each then calls f02wec with a local QelErrorRecord, which overwrites the matrix with U and writes Vᵀ into a caller-chosen buffer: pt with stride m in Procrustes, the leading k by k block of flr in orthomax. Each then multiplies the two with f06yac to get r. The only real difference is how each maps a failure onto ifail. Procrustes uses 5 for QE_ALLOC_FAIL and 4 otherwise; orthomax uses 4 and 2.

So I am pulling out a helper that takes the square matrix with its stride, the Vᵀ buffer with its own stride, sv, e and r. It runs the SVD and, only on success, forms r = U Vᵀ. It returns the raw error code and leaves the ifail translation to each caller. That way the two different numbering schemes stay where they belong. The Vᵀ stride has to be a parameter, because Procrustes packs it at m while orthomax puts it inside flr at tdf. The helper's contract should say that c is overwritten by U, tdpt must be at least m, and e needs m-1 doubles. I declare it in the shared header next to the workers.

The earlier return on failure must remain, so that r is not touched after a failed decomposition. A test should check that the r matrices from both workers match the current output bit for bit on ordinary inputs. It should also check that a forced allocation failure still gives 5 from Procrustes and 4 from orthomax, and that any other decomposition failure still gives 4 and 2 respectively.